Our message boxes break their text much sooner than the platform's own boxes do. Qt wraps any line wider than about half the screen or 500 pixels. That often leaves a single last word alone on a line of its own, and the boxes look cramped and unlike native ones. The wanted behaviour matches the platform: a line of the text should break only where it is wider than three quarters of the screen. Shorter lines should stay whole.

Right now showBox builds a QMessageBox with the icon, caption, text and buttons, sets the default button, and handles the override cursor. It does nothing about width, so QMessageBox's own limit applies, and that limit wraps at roughly half the screen or 500 pixels. Setting a stylesheet or a minimum width on the box would not work well, because the internal label still wraps at Qt's limit. The simplest lever is the box's own layout. I find the QGridLayout and the label named "qt_msgbox_label", take the widest line of the text (split on newlines) in the label's font metrics, and add the label's margins plus a couple of pixels. I cap the result at three quarters of the screen's available width. Then I add a fixed-height QSpacerItem of that width in a new row under the label's column, which forces the column wide enough for the label to keep each line whole.

If the layout, the label or the screen cannot be found (for example after a Qt change to the box's internals), I return and leave Qt's behaviour alone rather than fail. The call has to come after the text and buttons are set, so inside showBox right after setDefaultButton. This needs QGridLayout, QLabel, QScreen, QSpacerItem and algorithm included. A test should check two things. A line shorter than three quarters of the screen stays on one line with no orphaned last word. A very long line still wraps at the cap.